When an index this record manager made on the records (a key's index or a look-up-by-range index) loses entries, for example through a lost page write, two things go wrong. A look-up by range quietly finds fewer records, so an import can take a record it missed for a new one. And any update or delete of a record the index lost is refused by SQLite as corruption, and the write simply fails. The damaged index should be noticed and made again so that look-ups are complete and writes succeed. Where it cannot be made again, that should be reported once and not retried endlessly.

Today `ReparerApresEchec(File&)` runs the check after a refused write. It handles triggers and indexes of other programs. When the refusal is `SQLITE_CORRUPT`, though, it just returns false. The range look-up trusts an index that exists and has the right definition. It checks each record it names against the record's bytes, but it has no way of seeing records the tree never names. So a tree that lost entries passes silently. The cause is the same in both symptoms: the tree is shorter than the table. SQLite cannot remove an entry that is not there, so it calls the file damaged.

For writes, I'll pass the record id into `ReparerApresEchec(File&, int64_t id)`, with 0 for an insert. I'll declare `IndexSansEntree(f, id)` here, implemented beside the look-up code. It returns the name and creating SQL of every index of this manager's, exactly as it makes them, that holds no entry for that stored record. On `SQLITE_CORRUPT`, the repair drops and recreates just those indexes, and the write is retried. I prefer this to dropping every index of ours, or to treating the whole file as damaged. It touches only what SQLite stumbled on, and it stays within what the refusal actually implicates. An index whose rebuild fails, for instance because its keys are no longer unique, goes into a per-connection `nonRefaits` set. That way it is reported once and not attempted on every refusal. A `FileLocked` result is not recorded, so the rebuild is tried again at the next refusal.

For look-ups, `StatementsPlage` gains `comptees`, keyed by position<<16|length, holding the series the range was last counted in and a "not whole" reason. It also gains `courtesSignalees` so a read-only open reports a short index once. The index's entries are counted against the records in one snapshot before first use, and again in each new series. A mismatch either rebuilds the index or, on a read-only open, avoids using it. After a successful rebuild from the write path, `comptees` is cleared so the ranges get counted again. The header needs `<utility>` for `std::pair`.

Tests should use a second connection that rebuilds an index with a WHERE clause excluding some records, then restores its definition through writable_schema and bumps schema_version. With that setup they should pin down three things. An update or delete of a lost record succeeds after the rebuild. A range look-up still finds every record. And an index that cannot be rebuilt makes the write fail as SQLite refused it, reported only once.